Several lines in the ringcast C source run past the project's column limit: two function signatures and a handful of long atomic-load conditions. Some test sources have the same problem, plus one comment wrapped at the wrong width and a badly aligned enum and name table. The formatter flags these lines, which makes real style problems harder to spot and adds noise to future reviews. The wanted outcome is source that the formatter accepts as it stands. Behaviour, comments and the memory orders used must stay exactly as they are.

In the library source, a few lines are wider than the formatter allows. The signatures of `scratch_note` and `scratch_take` each fit on one line but are too long. In `pubcheck_l`, the reset wait loop tests `pubid != RINGCAST_PUBID_RESET || ... bufsize ... == 0` and breaks, all on one line. Later, just before `draw_id`, the same function checks whether `h->pubid` is still `RINGCAST_PUBID_NONE` and refuses if it is not, again on one line. `reset_held` joins its two seq_cst loads with `&&` on a single line. In `ringcast_pubexit`, the `layout_active` / `layout_read` fallback condition is also one long line. None of this is wrong at run time. These lines are simply over the width that the rest of the file is written to, probably 100 columns judging by where the surrounding code stops.

The cause is plain: these lines do not match what the formatter produces. The test sources have the same problem. They contain long `__atomic_compare_exchange_n` calls in the peer publisher helper, an `INSTANTIATE_TEST_SUITE_P` line, a comment in the subinit test wrapped at the wrong width, and a `Round` enum whose trailing comments sit one column too far right. The `kRoundNames` table is also packed three to a line, which the formatter wants laid out differently.

I will let the formatter decide where each break goes instead of wrapping by hand. Raising the limit or adding format-off markers around these spots would also quiet the check, but the rest of the code already keeps to the limit, so the outliers are what should move. The change stays whitespace-only. I will not rename anything, reorder conditions or touch memory orders while I am in here, because mixing cosmetic and semantic edits in concurrency code makes both harder to review.

Two kinds of line need a second look after reformatting. First, the braceless `if` statements whose `break` or `return refuse(...)` now drop to their own line. Each is still a single statement under its `if`, and nothing follows that could be mistaken for part of the body. Second, the `&&` with a parenthesised `||` in `ringcast_pubexit` must keep its grouping. The break goes after `&&` and the parentheses are unchanged, so evaluation order and short-circuiting stay the same. In `reset_held` the check of `h->nextpubid` against `r->nextpubid` still runs only when `pubid` is `RINGCAST_PUBID_RESET`.

The reflowed comment in the subinit test only moves the words "next call after" to the following line. Its wording is untouched, so it still says that the publisher retries or is refused and that its next call after the subinit connects. The name table keeps the same strings in the same order, so it still matches the `Round` enum index for index up to `kRounds`.

No new test applies, since behaviour does not change. The existing suite, including the stress rounds and the subscriber restart cases, should pass as before. The check that matters is that the formatter reports nothing on these files afterwards. Building before and after should probably give identical object code for the library, which would confirm that only layout moved.